When a series is chosen before its per-iteration windows and bands are ready, the plot draws it anyway, showing empty bands and spreads of 0. The plot should instead keep what it shows, then draw the chosen series once its windows arrive.

Right now `ResultsPlot::draw` plans and draws whatever column it is asked for. An analysis can keep windows for only one column, and the other analysed columns' windows come later from a background read. So a column chosen in that gap gets drawn from windows that are not there yet, and its bands and spreads read as 0. `redrawShown` returns early unless something is drawn and a column is selected, so it cannot pick such a request up later. The data set now reports `windowsComing(k)`. I have `draw` check that first: if the windows are still coming, it stores the request in a new `waiting_` and returns nullopt, which is the existing "keep what it shows" path. Otherwise it clears `waiting_` and draws as before.

I rather not draw with zeros and patch it later, because the wrong picture flashes on screen. The retry goes in `redrawShown`, since that already runs when the data set gains what the drawing reads. When a request is waiting, `redrawShown` draws it and returns before the `state_.drawn` and selected-column guard. That guard would block it when nothing had been drawn yet. If the windows are still coming, `draw` simply stores the request again. A newer request replaces the one waiting. The header comments for `replotSeries` and `redrawShown` need updating. A test should choose a column whose windows are coming and check that nothing is drawn, then finish the windows, call `redrawShown`, and check that it is drawn.